The phone registration page should show the number to call and the registration data exactly as they stood when the page was opened. It should not pick up later changes while the representative is taking it down. The shown values should also be easy to check in the page's scenario tests.

Today PhonePage declares only OnInitDialog, so that is probably where it fills its fields, building each text as the dialog comes up. I want the page to own a snapshot of its texts instead. It will hold them in a member filled when the page is made, with the text-building put in its own header so it can be reused and checked apart from the window. A DoDataExchange override will then move those strings into the controls with DDX_Text, the route the framework's dialogs already use.

I prefer that to calling SetWindowText in OnInitDialog because it keeps the page on the same data-exchange path as the rest. I still need to check that the base OnInitDialog runs the exchange with saving off, and that the page's own OnInitDialog still calls it. The page is read-only, so a saving exchange on "&Next>" would only read back the same strings. A test should open the page, check each control's text against the expected values, then end the page with IDOK.